The employees roster form is opened with six loose values (the flags for AFIP export and single system, CUIT, company name, period and sequence). The opener passes them one by one and the form keeps them as public fields that must be set before loading. The copy, SICOSS import and AFIP export dialogs already receive the declaration as one ContextoDJ. The roster form should receive it the same way. That way it cannot be loaded half-configured, and every dialog opened from the declarations form takes the declaration in one consistent way.

Today FrmEmpleados exposes six public members: ExportaAFIP, SistemaUnico, cCuit, cNombre, cPeriodo and nSecuencia as a quint8. MostrarFrmEmpleados takes each of them as its own parameter and assigns them after make_unique, then calls Cargar. Cargar builds modelo_.Declaracion from four of them. LeerLista fills the company, period and sequence labels, shows tab 3 only when exporting to AFIP, hides tab 2 under SistemaUnico, and asks AcuerdoEspecial for the CUIT and period. AplicarDisenoPeriodo and RotulosDelPeriodo key off the period, and the combo handling for AFIP is gated on ExportaAFIP in three places.

The weakness is that nothing stops the form from being built and loaded with defaults: an empty CUIT, a zero sequence and both flags false. The values can also be changed from outside after loading. The form needs the declaration from the moment it is built. I'll have the constructor take a const ContextoDJ and keep its own const copy in a ctx_ member. The public fields go away, and every use reads from ctx_. MostrarFrmEmpleados then shrinks to the owner, the context and the close callback, which matches MostrarFrmCopiarDJ and MostrarFrmImportarSIJP. I'm moving FrmCopiarDJ, FrmImportarSIJP and FrmExportaAFIP to the same constructor shape in the same pass, so that none of them keeps mutable public copies of the context. I still have to check the header of each of them for the loose fields and swap them for the member.

I could store a reference to the caller's context instead of a copy. The form is modal and dies inside MostrarFrmEmpleados, so a reference would probably be fine. Still, a copy makes the form independent of the caller's lifetime and of any later edit to it. The context is small: a few strings, flags and a recordset handle. I could also keep the six fields and fill them in the constructor, but that leaves two names for the same data for no gain.

The sequence is the edge to watch. The model's Declaracion wants a quint8, so I convert explicitly with quint8(ctx_.nSecuencia) rather than lean on an implicit narrowing in a brace initializer, which would not compile. I do the same for FrmCopiarDJ's secuenciaDestino. If a sequence could ever exceed 255 the cast would silently wrap. I believe sequences stay far below that, but the type of nSecuencia in ContextoDJ needs a look. FrmImportarSIJP read ctx.nSec before and should read nSecuencia now, so ContextoDJ probably needs one sequence field, not two.

Other pieces move along with this. The header needs to include the context header and declare the const member. The comment describing the hand-off should speak of the declaration handed over, not of six public values. FrmCopiarDJ's source can drop its own include of ContextoDJ.h once its header pulls it in. Most importantly, the declarations form's call to MostrarFrmEmpleados must pass its context instead of the six arguments. I also need to search for any other place that builds FrmEmpleados directly.

A test should open the roster form through MostrarFrmEmpleados, or build it with a known context and call Cargar. It should check that LbEmpresa reads the CUIT, a space and the name, that the period and sequence labels match, and that modelo_.Declaracion carries the same CUIT, period, sequence and export flag. It should also check that tab 3 is visible exactly when ExportaAFIP is set and tab 2 is hidden exactly when SistemaUnico is set. A similar check on FrmCopiarDJ should confirm that the target declaration is still left out of its grid.